The list of every shipped level (stage × 100 + level, stages 1–4, levels 1–11) is defined inside this test file. The helper that turns a level number into a test name like "Level1_2" is written out here and again in another test file. Any new test that wants to run over all shipped levels has to copy both again. We want one shared list of shipped levels and one shared naming rule that any level test can use. That way the copies cannot drift apart, and other tests, such as new restore checks, can cover every level the same way.

Right now this file keeps a file-local kShipped array of 44 level numbers (101–111 through 401–411). It also has a LevelName function that builds "Level<stage>_<level>" from the parameter's /100 and %100. kShipped feeds two INSTANTIATE_TEST_SUITE_P calls, for LevelPlayerTest and LevelPlayerScreenTest. The loop in LevelPicturesScreenTest.NothingPlayShowsIsDecodedAfterTheBriefing also walks it. The frames test file has its own identical LevelName body. Other suites that need the same level set would have to copy the array again.

I'm moving the list to the shared level-player header, next to LevelPlayer and LevelRun. It becomes an inline constexpr array, kShippedLevels, so every translation unit sees one definition without ODR trouble. ShippedLevelName(int) is declared in that header and defined in the player's source. I'm keeping a local LevelName in each test file instead of passing ShippedLevelName straight to gtest. gtest's name generator takes a TestParamInfo, so a one-line adapter is the simplest fit. Test names must stay exactly the same, "Level1_2" and so on, so filters and any reports keyed on them keep working. The SCOPED_TRACE text in the pictures loop uses a different "level 1-2" format, and I'm leaving it as it is.

Things to check: after the rename nothing in this file should still mention kShipped. The frames test file's LevelName should call ShippedLevelName too, so the naming rule exists only once. No new test is needed for this. The check is that both parameterized suites still produce 44 instances with unchanged names, and that the pictures loop still visits the same 44 levels.